When a background picture is stretched to fill a window in the Windows reader, the result does not look right. The picture's edges can pick up a dark fringe, a flat colour may come out faintly tinted, and when a large picture is shrunk, thin lines and fine detail vanish wherever no sample happens to land. The stretched picture should keep flat colours exactly flat up to its edges whether it grows or shrinks, and a shrunk picture should reflect every pixel under each output pixel. The scaling should also be testable on its own, outside the Windows drawing code.

Today `scaledTo` builds a device-compatible bitmap of the target size, sets `HALFTONE` stretch mode on a memory DC, and `stretchInto` lets GDI scale in one step: `StretchDIBits` from the file's bytes for a plain BMP, or `StretchBlt` from the `HBITMAP` that GDI+ flattens on white for anything else. The result is cached in `m_scaled` so a repaint only blits it. The header comment says this reads only the picture's own pixels, but the quality is entirely up to GDI's halftone filter. That filter is probably where the fringe, the rounding tint and the lost thin lines come from, and I cannot control or test it.

So I want the arithmetic in my own code. `bookformat::StretchPixels` lives in the format layer and works on plain arrays of 32-bit pixels: `source`, `own.cx`, `own.cy` in, `scaled`, `size.cx`, `size.cy` out. That lets a unit test drive it with tiny vectors and no device context. GDI then only has to hand over the picture's pixels at their own size, which is a plain copy with no filtering. I considered tuning the stretch mode or switching to GDI+'s `DrawImage` with a high-quality interpolation mode. The first still leaves the result up to GDI, and the second is the slower path, which the old comment already turned down.

Concretely, a small RAII `Pixels` wraps a top-down 32-bit `BI_RGB` DIB section. It exposes its bits and deletes the bitmap unless `release()` hands it off. `stretchInto` becomes `copyOwnPixels(HBITMAP into, SIZE own)`. It selects the target DIB into a DC of its own and copies the picture into it at its own size: `SetDIBitsToDevice` from the stored bytes for a plain BMP, whose info header takes care of bottom-up or top-down rows, or a `BitBlt` from the white-flattened GDI+ bitmap otherwise. It reports whether the copy worked. The own size comes from `m_plain` (taking `std::abs` of the height) or from `m_image`. `sensible()` already bounds the picture's area, so the extra full-size buffer stays bounded.

Edge cases come next. If the own size already equals the target, I skip stretching and keep the source DIB as the cached bitmap. If either DIB section cannot be made or the copy fails, `scaledTo` returns null. `drawStretched` must therefore check for null before selecting and blitting, which it does not do today. `m_scaled` is already created with its size before those failures, so a failed size is probably remembered as null and not retried on every paint; I still need to look at how the cache check treats it.

In the header, the declaration of `stretchInto` changes to the new method. The comment on `drawStretched` should credit `StretchPixels`, not GDI, for the fringe-free scaling. The metafile and transparent-picture path through GDI+ stays as it is. The new `picturestretch.h` include and `<utility>` for `std::exchange` are needed here.

The test should pin down the behaviour, not the algorithm. A flat colour must stay exactly that colour at every output pixel, whether grown a lot (to 1024 by 768) or shrunk, including odd target sizes such as 7 by 2 and 1 by 5. A black-to-white split, when grown, must keep pure black at the first pixel and pure white at the last, and must only lighten in between. A picture with a thin line every fourth pixel, shrunk to a quarter, must give every output pixel a partial value within a bounded range, never zero and never the full line value.